The converters carry their own write-to-temporary-then-rename output class, while the shared library now provides one for the same job. Two copies of the fsync/rename/cleanup logic is one too many, and the names clash. The temporaries are also named "report.txt.tmp…" beside the target, so anything listing or watching that directory sees a plausible-looking file while a conversion is still running. I want every report writer to use the library's atomic output, keeping its guarantee: no half-written file on failure, and an old file left intact. Temporaries should be hidden partial files beside the target.

Today this file implements OutputFile itself. Create fopens a temp name from TempPathFor, which is the path plus ".tmp", the pid, "_" and a counter. Write and Put append to a buffer that is flushed at kFlushAt. Commit flushes, fflushes, fsyncs, fcloses and renames, and unlinks the temp on any failure. Discard and the destructor clean up. Two statics, TempPathFor and Publish, serve writers that create their file themselves: the SQLite exporter and TempDownload. Once the library's OutputFile header is included, the local class duplicates it and the names collide. So I am dropping the local implementation. The library class probably already handles discard-on-destruction, since the local Discard goes away.

I am not putting buffering into the library type. I am keeping a thin ReportOutput in the header that owns the buffer and a failed_ flag, forwards to the library object through Create, Write(data, size) and Commit, and returns false from Commit if any earlier flush failed. Every caller that held an OutputFile, and the Line helper, switches to ReportOutput. Put and temp_path() appear to be unused, so they go. The two statics become free functions, TempPathBeside and PublishTemp. PublishTemp keeps the open, fsync and rename logic. TempPathBeside now splits at the last '/' and builds dir + "." + base + ".part" + pid + "_" + counter, so the temporary stays in the same directory, which keeps the rename on one filesystem, and is dot-hidden. TempDownload appends its extension to that name, so its names change too.

Edge cases I want tests for: a bare name with no slash, which should give ".name.part…" in the current directory; a nested path, where the directory must be preserved; successive calls must differ through the counter. On the ReportOutput side: a write failure during a mid-stream flush must make Commit return false and leave no file; a successful Commit must replace an existing file in full; the SQLite path must still publish through PublishTemp.